The coil drawing has several layout faults. The inlet and outlet labels sit above their pipe stubs and run back over the coil. The side view's caption and depth text can be wider than the narrow side view and collide with neighbouring things. Staggered tube circles on the side view can fall outside the fins. Long title-block values in two columns spill into the next column. The views hug the top of the page, and the "Air" label sits above its arrow. The drawing should read cleanly at any coil size and page width.

Today `header` draws each connection label above its stub. When the stub points right it right-aligns the text to the stub's end, so the label runs back over the casing; otherwise it starts at the stub's end and runs over the face. `gap` between the views is a flat four lines and nothing reserves room for a label outboard of a stub. The title block always splits `entries` into two halves of `colW` each and only finds `labelW` while drawing, so a long value such as the tube or materials text can run past the divider. The captions are drawn at `margin`, detached from the views, which are pinned to `top` whatever height is spare.

For the labels I want them beside the stub's free end, vertically centred on `stubY`, pointing outward: `stubTo + 4` when the stub goes right, `stubTo - 4 - TextWidth` when it goes left. That keeps them off the coil, but they now need horizontal room. I size that from the longer label, "Out" plus the optional DN suffix, plus a few pixels. I add it to `gap` so the right-hand stub's label clears the side view. When `OppositeEnds` puts a connection on the left, I also add it to the left offset of `fx1` and take it out of `availW`. Building the `size` string must therefore happen before the scale is worked out, not down in the connection code.

The side view is only the coil depth plus two lips wide. "Side view" or the depth dimension text can be wider than that. I reserve the wider of the two, plus a little, in `availW` and centre the view inside that slot by pushing `sx1` right by half the excess. I now anchor `sx1` from `fx2` and `rightExt` rather than recomputing from `margin`. I could have shrunk the text or let it overhang, but reserving the width keeps the dimension readable. With the scale known, I work out the leftover vertical space, `spare`, and move both views down by half of it. I put both captions just above the casing, at `fy1 - tcPx - line - 4`, so they follow the views. The "Air" label goes below its arrow at `airY + 4`.

For staggered tubes, shifting odd rows by half a pitch puts their last tube's centre right where the fin block ends. Shifting alternate rows by plus and minus a quarter pitch keeps the same half-pitch stagger between rows while every circle stays inside the fins.

For the title block I measure the widest label and the widest value up front. Two columns are used only when label plus value plus some padding fits in half the inner width. Otherwise `half` becomes the whole count and everything goes in one column. The divider must then follow `twoColumns`, not `half > 0`, and the later loop reuses `count` and the already-measured `labelW`. `blockH` depends on `half`, so the single-column case makes the block taller and the views shorter. That is acceptable.

Edge cases: on a narrow canvas `availW` can go negative after the new reservations. The existing `std::max(1e-6, ...)` guard on `s` still holds, and `spare` is clamped at zero. An empty entry list leaves the loop unrun. A `PipeSize` of zero just makes the labels shorter. A test should probably render a staggered coil and check that no copper falls outside the fin rectangle. It should also check that a narrow width falls back to one column without a divider, and that the connection labels stay inside the image for both same-end and opposite-end coils. The existing drawing test reads back the PNG and may need its expectations looked at.